Table 10's panel is wrong. It shows only the table's first lines, but the last of those shown lines gets a checksum instead of its real telemetry value, because the code treats it as the table's sum line. The panel should show the real values of its lines, and a sum only when the table's actual sum line falls among them. Separately, every spacecraft packet repeats the label lookup and split-line parsing for every control. That work should happen once per spacecraft APID, with the packet outputs staying exactly as they are now.

In TableDump, table 10 has its line count cut to kTable10Shown before the loop runs. The loop treats index n - 1 as the sum line: it pushes `sum & 0xFF` and stops. So after the cut, the last shown line of table 10 shows the low byte of the running sum, and that sum only covers the earlier shown lines, not a real data value. The cut was meant to limit what the panel shows. Instead it also changes which line counts as the sum line.

My fix keeps n as the table's full count from db.count, so the sum-line test and the sum itself still apply to the whole table. I add a separate `shown` limit: kTable10Shown for table 10, n for every other table. Both pushes, the data one and the sum one, only happen when k < shown. For table 10, every line past the panel's reach still gets walked, so the sum stays correct even though nothing past the limit is output. If table 10 ever has no more lines than the limit, its real sum line is still within reach and appears exactly as before. Other tables behave the same as now, because shown equals n for them.

The test should set the table id to 10 and check three things. The entry count must be exactly kTable10Shown. The last entry must be control 257. Its low byte must equal the packet byte at the offset from line 13 of TableLine, which proves that slot holds data and not a checksum. The loop still breaks early when TableLine returns nothing, and a short table can still give fewer entries.

The spacecraft side is about cost, not correctness. ReadByLabel currently walks up to 26 labels on each of three panels for every packet. It builds each key, calls db.spcdb.Find, and parses the split line with GetSpcPar, and only then evaluates the value. The label set and the spacecraft table do not change while the station runs, so I split this in two. PlanByLabel does the lookups and parsing once and returns a list of items: panel, label index, control, key and par. A plan-taking ReadByLabel then only evaluates, formats and checks alarms. I keep the old suffix-based signature as a thin wrapper, so any current callers and tests behave the same.

The caller has to change as well. The handlers should capture the APID's position in kSpacecraftApids instead of a suffix pointer, so the DbState can hold one plan per APID and build it lazily on the first packet. The alarm counters are still indexed by panel and label index, so the item must keep the original index `i`, not just the control. In the new ReadByLabel, the output vector is resized and each slot overwritten, rather than cleared and pushed to, so its strings can be reused. Logs keep being appended, and the caller still clears them first.

While in the caller, I also plan to skip SetCtrlVal and background colour writes when a control already shows the same text or colour. It costs a small per-control cache in DbState. The case-blind hash and equality in the slot table could also fold ASCII letters directly instead of calling std::tolower on every character. For the plan path, a test should check that the plan-based and suffix-based calls give identical outputs and alarm lines for the same packet.